The test CancellingALargeUploadStopsReadingWithinOneChunk is flaky across systems. It expects a progress message at exactly two 256 KiB chunks, but curl's read size differs by platform. It should still check that nothing more is read after cancelling, without assuming a fixed chunk size.

Right now the progress handler sends cancel_upload only when m["sent"] equals exactly 2 * 262144, and the test then requires bytes_read to equal that same value. How much curl asks for per read callback depends on the system. On some systems "sent" may never land on that exact number. Then cancel is never sent, the upload doesn't stop the way the test expects, and the final byte count doesn't match. The real property I care about is narrower: once the cancel is issued from a progress callback, no further bytes are read.

So I'll cancel at the first progress report where sent is at least 2 * 262144. I'll record that value in cancelled_at, and the cancelled_at == 0 guard makes sure cancel is only sent once. Then I'll assert bytes_read equals cancelled_at instead of a hard-coded constant. The remaining assertions stay as they are: the "Upload cancelled." failure, the upload no longer tracked in picked->uploads, and a second cancel returning null. The comment should explain the variable read size.